The lookup service hands its requests to the windows in two different shapes, one for the list lookup and one for the tree lookup. The tree shape calls its checkbox option Checks, while the list shape calls it CheckBoxes. The list also passes the caller's returned-fields list as a pointer, which the window then has to copy field by field into itself. The list and tree lookups should share one request that the window takes whole and gives back whole with its results. The service tests should follow that single request and still pin the same behaviour.

Today Lib_ClsCons3 fills an EntregaArbol in entregarAlArbol and an EntregaLista in entregarALaLista, then passes each to the mostrarArbol or mostrarLista callback. On the window side, entregarConsulta copies most fields of the list delivery into Lib_FrmCons3. That includes turning the CmpsDevueltos pointer into an optional list and resetting Valores and Cantidades. ponerOpciones also sets OrdenarPorLwv, SQL, CampoDevuelto and CheckBoxes by hand. So there are two structures that largely overlap, they use different names for the checkbox flag, and a copy step has to be kept in step with the window's own members.

I'm replacing both with one SolicitudConsulta that the window is built from and that carries its results back. Both callbacks take it by reference. Valores and Cantidades become optionals that the service seeds with empty lists for the list lookup and reads back with value_or, so an unset result still yields an empty list. The returned-fields list is copied by value only when the caller's pointer is non-null. The tree flag is renamed to CheckBoxes. I'm not keeping two types behind a shared base because the window already mirrors these fields as plain members, and a single value removes the copy step entirely.

In this test file, the fixture's lambdas and the captured optionals switch to the new type. The lista and arbol captures become copies of the request at the moment the window would open. The test of the list settings can't compare CmpsDevueltos against the address of the local devueltos any more. It should compare against the actual contents, CODIGO and DESCRIPCION. That is a stronger check, since it pins what the window receives rather than which object it points at. The tree test reads CheckBoxes instead of Checks. The rest stays as it is: the expected SQL, the returned field, the returned value and Valores, and Checks being false afterwards.

Beyond the tests, VentanasConsulta's header and source, Lib_FrmCons3's constructor and listaDeOpciones all move to the new type. The old EntregaLista and EntregaArbol headers probably go away, and I'll need to check that nothing else still includes them.